The agent-side writer for engines.xml hand-rolls its own "write beside, then rename" step through a fixed ".tmp" name. It also fails silently when that temporary file cannot be opened. Other state files are moving to one shared whole-file replacement. This file should do the same: readers must never see a torn file, a new file should get the mode that creating it normally gives, and every failure should be logged.

Today WriteEngineVersions edits the loaded tinyxml2 document and then opens kFile plus ".tmp" with fopen "w". It saves the document into that stream, flushes and fsyncs, closes, and renames over kFile. If the save, flush, close or rename fails, it logs "save engines.xml failed" and unlinks the temporary. An early failure of fopen returns without any log at all. This is one more private copy of logic that several other writers in the project also carry, each slightly different. I want this file to go through the shared zorb_replace_file helper like they do. That helper takes a byte buffer, not a FILE*. So I render the document in memory with an XMLPrinter, non-compact to match the old SaveFile(out, false). CStrSize counts the terminating NUL, so the length I pass is CStrSize minus one.

I pass mode 0666 with kLessUmask, which matches what fopen creation gave before. Any outcome other than kDone now logs the same message, and that includes the case that used to return silently. With the rename and unlink gone, unistd.h and cstdio can go. I still need to confirm SCAN_LOG needs neither of them, and whether the helper syncs to disk the way the old fsync did. A test should check four things: the version attribute is updated in place, nothing is left beside the file, a new file gets 0666 less the umask, and a failed replace logs and leaves the old file intact.